Sampling a video always decodes it with the same number of threads, whatever its memory cost. For a large video, the decoder's usual threads can hold more than the whole media budget. The frame grabber should decode with a thread setting chosen for that video, fewer threads or slice threads when needed, so sampling stays within the memory budget.

VideoFrames takes a plain int for the decoder's thread count and keeps it in m_threads. Sample::sampleVideo passes the same `threads` into it that it uses to measure the grab's cost with MemoryCost::decoder. Nothing checks whether that count fits the budget, so a big stream can ask for more memory than the budget holds in total. The sampler is getting a measure step that weighs the video against memory.total() and picks a StreamDecoder::Threads setting, possibly fewer threads or slice threads. The grabber has to decode with exactly the setting that was costed.

So VideoFrames's constructor and member change from int to StreamDecoder::Threads, and the header includes media/StreamDecoder.h. Its use of m_threads when opening the decoder probably needs a look too. Keeping the decoder's own type avoids losing the slice-thread choice in a bare count. A test should check that the threads chosen by measure reach VideoFrames unchanged. It should also check that a video too large even with fewer threads still gets sampled, grabbed alone.